When an object stream's header holds entries that are not numbers, the reader logs one warning for each bad entry, and each warning repeats the stream's text. A small compressed stream can hold a huge number of such entries, which floods the log. The reader should report all of them in a single warning that still names the first offending entry.

In load_from_object_stream I walk the header pairs and push an IndirectId for each number. Every non-number logs "invalid object number … in …" together with stream_object.text(). The header comes out of a decompressed stream, so its length has nothing to do with the file's size, and the warnings grow with it. The same flood shows up elsewhere in the project, for dictionary keys that are not names and for hex filter characters, and those get the same treatment: name the first, then give a count. I will do the same here. I keep a pointer to the first invalid Object and a running count, and log once after the loop. A single bad entry keeps the current message text. Several get "(and N more)". No bad entries means no warning.

The pointer into sequence stays valid because I only move elements out of sequence after the warning has been logged. A test should check that a header with several non-numbers produces exactly one warning with the right count, and that a header with one keeps the old message.